Loading a word list is slower than it should be on ordinary lower-case text. As the parser meets each plain ASCII word, it upper-cases the word in place in memory. The reads that follow right after then land on bytes that were only just written, and the CPU stalls on them. The parsed result must not change: the same words, in the same upper case, with the same sort keys, and invalid UTF-8 still rejected. The fast path should simply stop paying this cost, because most of the text it handles is lower-case ASCII.

Right now `ListParser` upper-cases ASCII words one at a time, inside the block scan. `classify_64` returns a `lower` mask alongside `whitespace` and `non_ascii`. When a word's bits show a lower-case letter, `upper_ascii` walks the word eight bytes at a time. It finds the letters with `lower_letters`, masks them to the word with `kFirstBytes`, and writes the eight bytes back with `store8`. Straight after that, `load8(word)` feeds `key_of_first8`, and the next `classify_64` loads the following 64 bytes. Those loads overlap stores that have only just been issued, often partly or at an offset. That is the pattern where store-to-load forwarding fails and the load has to wait. On lower-case text this happens for nearly every word.

I plan to upper-case ahead of the scan, in long stretches. Before each `read_block`/`read_word`, `upper_ahead_of(p)` makes sure the text from `p` is already upper case far enough ahead. If `upper_end_` is at least `kBlock + 8` bytes past `p`, or has reached `end_`, it does nothing. Otherwise it upper-cases up to `kUpperAhead` (16 KiB) from `max(upper_end_, p)` and moves `upper_end_` forward. The margin of 72 bytes covers the 64-byte block plus an eight-byte load past a word. The stores then sit kilobytes ahead of the loads that read them. The work goes into a new `unicode::upper_ascii_letters`. It uses SSE2 sixteen bytes at a time, skips the store when no lane is a lower-case letter, and finishes with word-sized and then byte-wise tails. I considered keeping the per-word path and only making it cheaper, but the code itself suggests why that fails: any store near the scan position collides with the next block load, however cheap it is.

Correctness depends on one fact: a letter's upper case does not depend on its neighbours. Words with non-ASCII characters still go through `add_upper_word` and the Unicode upper-casing. Their ASCII letters simply arrive already upper case, which that path would produce anyway. Only bytes 'a' to 'z' change, so valid UTF-8 stays valid, and invalid input is still caught. The `max(upper_end_, p)` guards the case where `read_word` has moved `p` beyond the upper-cased region. The `min` with `available(from)` keeps the last stretch inside the text, and `upper_end_ == end_` stops any further attempts.

Once this is in place, `lower` has no reader. I remove it from `ByteClasses` and from both `classify_64` variants, which also saves work in the hot classification. `upper_ascii`, `store8` and `lower_letters` go too. Any other code that reads `classes.lower` or builds a three-field `ByteClasses` still needs a look.

For tests, the block-classification test stops checking `lower`. It should pin down `upper_ascii_letters` against a byte-by-byte reference, over many start offsets and lengths within a 64-byte block, including zero. It must check that bytes outside the range are untouched and that every byte value, including 0x80 and above and the neighbours of 'a' and 'z', is handled. The parser's existing output tests probably cover equivalence. A list longer than 16 KiB, with a word straddling a stretch boundary, would be worth adding.